Large tables in the grid do more work than they need to. Sizing columns measures every cell's text one by one, even where most texts cannot be the widest. Copying a big selection builds its text slowly. It is also unclear whether scrolling down a table and back decodes records again that are still cached. I want these to cost less on tables of a million rows without changing any result. Column widths, copied text and what the grid shows must stay exactly as they are now, and the tests should hold them to that.

Today every text in a column goes through the grid's TextWidth measure when columns are sized, and the widest result becomes the column width. The existing tests check this. columnsAreAsWideAsTheirWidestText and textWidthsMatchTheFontMetrics pin the measure. cellsWidthsAndExportEqualTheWholeGrid compares each ColWidth with the widest text plus the padding of 1 and 3. SelectionText gathers the copy in Windows-1251 and converts it about a megabyte at a time. The row source decodes records in chunks of ChunkRows and keeps a limited number of them.

On a million rows, measuring every number cell is probably the bulk of auto-sizing. Most cells there are short digit strings, and they are rarely wider than what the column has already seen. My plan is to gather the widths in ColumnWidths, one entry per column, with Add and Widest. It should skip a text only when it provably cannot beat the current widest, and measure it otherwise. Caching widths by text, or sampling rows, would also cut the work, but sampling gives a wrong width whenever the widest text goes unsampled. The widths must stay exact, so any skip has to rest on a bound that never lies.

A test has to catch the cases where such a bound could lie. I want randomized columns of digit strings of every length up to 12. Some get a leading minus sign, a space in the middle, or a trailing 0x7F control character. One column mixes in printable ASCII, and another mixes in bytes up to 255, which are Cyrillic in Windows-1251. Empty strings come up as well. The check runs over several font families and sizes with kerning off, and it compares Widest against a plain maximum of measure.Width over every text. The texts go in once in their given order and once sorted narrowest first. The sorted order is the hard case, because each new text beats the widest so far by the least margin, so a loose bound shows up at once.

Copying changes too. SelectionText is to write each stored byte straight into the string's UTF-16 units, growing the buffer and trimming it at the end. It is easy to get a separator or a boundary wrong there. So the whole-grid test should also select every row below the headings from column 1 to the last one, and compare SelectionText with the expected cells converted through FromAnsi. Cells are joined by a tab and rows by a line break, with none at the end. The existing edit tests still cover edited cells going in as they are.

For scrolling, the row source needs RecordsDecoded and ChunksDecoded counters, and a unit test that reads pages across chunk boundaries in both directions. In the GUI I want a table of 2000 records, fewer than the cache holds. The test pages down to the last row and back up twice, repainting after each key so that decoding follows painting as it would on screen. After each round, the counters should equal the record count and the number of chunks rounded up. A row decoded twice, or a wasted chunk, would then fail the test.

The benchmark should time PageDown, Ctrl+End and a scroll-bar jump against decoding just the rows in view. That keeps these gains measurable beyond what the tests can show.